The picture box and the orbit engine each carry their own rule for which pixel a continuous position falls on. Points use the pixel mapping's rule, while lines and boxes use a private helper of their own. The two agree today, but only by coincidence. The pixel mapping also lives under the orbit code even though the forms layer depends on it. The frame length for paced repaints is a bare 16 written in more than one place. I want a single shared pixel rule that points, lines and boxes all use, with the mapping in a neutral place and one named frame length.

Right now PictureBox::line and PictureBox::box turn their clipped endpoints into pixels through a static member, pixelIndex. It returns size - 1 when c equals size and otherwise floors c. Points go through PixelMapping::pixel. That function rejects anything outside [0, size] and clamps with std::min on a truncating cast. For on-picture values the two happen to give the same answer. Lines and boxes, though, are clipped to a small margin around the image, so c can be slightly negative. There the truncation and the floor would disagree, but pixel never gets that far: its range test rejects such values with -1 before any cast. Keeping two rules in sync by hand is the bug waiting to happen.

So I move the mapping into support and give it a static cell function: floor, except that the far edge belongs to the last pixel. I rewrite pixel on top of cell, so points and lines really do share one rule. In the picture box the member pixelIndex goes away. In its place I add a file-local pixelOf that forwards to PixelMapping::cell and narrows the result to int for QPoint. I keep it out of the class because it needs no state and nothing outside should see it. The header has to drop its pixelIndex declaration and switch to the support namespace. The orbit code, which still uses kColumns and the mapping, has to follow the move as well. Alongside this, pace() takes the 16 ms from a kFrameMs constant in the picture box header instead of a literal. The sweep code, which kept its own copy, can probably use that one.

Edge cases: c equal to size must land on size - 1, and values just below zero must floor to -1 rather than truncate to 0. Those negative values come only from the clip margin. NaN never reaches cell from pixel, because the range test fails first. A test should check cell and pixel at 0, at size, just under size, and at small negative values. It should also check that a box drawn to the full width still ends on the last column.